Today corvidex-search can only list hits or open one hit in the mail client. When a hit is one message of an exchange, there is no way to see the rest of that conversation across folders. Users want to ask for the conversation of a chosen hit by its rank, with the same rank limits as --open, and without --open at the same time.

Today SearchArguments carries an optional openHit, and ParseSearchArguments checks it against maxHits. Without --max, a larger --open raises the count to that rank. With --max, a larger one is refused with "--open N lies beyond --max M". I am adding a threadHit beside openHit, with its own comment, and updating the usage line and the parse comment. A rank beyond the default count raises the count for --thread exactly as it does for --open. Rather than copy that block, the parser can loop over the two (name, hit) pairs so both share the message form. "thread" also has to join IsOptionName and the accepted-option check, so that "-thread" and a value-less "--thread" are refused as they are for the other options.

Showing one hit and listing a conversation are different outputs, so giving both is refused with "--open and --thread cannot be given together". Tests should pin several things. --thread 250 alone raises maxHits to 250 and leaves openHit empty. --thread 3 past --max 2 is refused with the matching text. The combination of the two is refused. The accepted-case table needs a threadHit field, and every accepted case should compare it.